When a measuring-point file cannot be opened, the message names the file and gives the reason. If the file is too large, or holds no measuring-point section, the reason is always the English text NotAMeasuringPointFile, even in a German session. The same happens when a default-value file is loaded at startup and when a measuring point is saved. Users working in another language should get that reason in their own language. Callers that pass no translation should keep getting the English text they get today.

Today ReadBoundedFile fails with the untranslated NotAMeasuringPointFile in two cases. One is when the file reports a size over maxBytes. The other is when reading maxBytes + 1 bytes returns more than maxBytes, which covers devices and files that are still growing. OpenMeasuringPointFile builds its own "\"%1\": %2" message with the same constant when HoldsMeasuringPoint finds no measuring-point section. LoadDefaultValueFile and SaveMeasuringPointFile reach these paths without any language context. The failures that come from file.errorString() are already localized by Qt, so only our own sentence is left in English.

These functions are plain calculator code, so I don't want them reaching for global UI state. Instead I'll pass a tTranslate from "transducer/Translate.h" and run the constant through Translated(translate, ...). Each of the four declarations gets it as a trailing parameter defaulting to {}, so existing callers still build and keep the English text. I'm assuming an empty translate leaves the text unchanged, and I should check that in Translated. LoadDefaultValueFile passes its translate on to OpenMeasuringPointFile, and OpenMeasuringPointFile passes it on to ReadBoundedFile. SaveMeasuringPointFile takes the parameter too. Where its messages come from still needs a look before I decide what to route through it.

The UI callers have to supply their translator, or nothing changes for users. Tests should cover three cases: an oversized file, a file with no measuring-point section, and a default-value load with a stub translate. In each, the error should keep the quoted native-separator filename and end in the translated text. With no translate passed, the error should stay exactly as it is today.